The preferences file class currently does two jobs. It reads and writes the settings, and it also decides where the file lives: it searches the program's own folder first, then the user's configuration folder, and it owns the file's name. That location policy does not belong in the reader and writer, and it makes the read/write tests depend on a folder search. The class should only read and write whatever path it is given. Where the file lives should be decided in one place elsewhere. The existing read, write and replace behaviour must stay exactly as it is.

Today `PreferencesFile` exposes a public `kFileName` and a `standardFolders()` that returns the application directory followed by a "rivadur" folder under the generic config location. It also has `locate()`, which returns the file in the first folder that actually holds one. When none does, it returns the file in the last folder, or the bare name if the list is empty. A `standard()` helper chains these together. The tests build a "bin" folder and a "config/rivadur" folder and construct every `PreferencesFile` through `locate(folders())`. Two of the tests exist only to check the search order and the contents of the standard folders.

The trouble is that lookup and storage are tangled together. I want `PreferencesFile` to be a plain reader and writer of one path, with the choice of path made elsewhere. The header comment will point to a separate path-choosing function, `rv::preferencesFilePath()`. So `kFileName`, `standardFolders()`, `locate()` and `standard()` all come out of the class. So do the `QCoreApplication`, `QStandardPaths` and `QStringList` includes they needed. The constructor that takes a path, `read()`, `write()` and `path()` stay.

I could keep `kFileName` public on the class just so the tests can name the file. That would leave a piece of the location policy in the class I am trying to strip of it. Instead the test file defines its own constant with the same string. That duplicates the text, and if the real name ever changes the test has to change with it. I accept that, because the tests then depend only on the read/write contract. The tests now hand the constructor the file in the config folder directly, and the "bin" folder helper and the folder list go away.

Callers that used `PreferencesFile::standard()` or `locate()` must switch to the new path choice; I still need to check each one. The preferences window is being reworked at the same time. It loads settings from the running app when it opens and stores them when it closes. It writes the file through the app's `WritePrefs` instead of through a file object. Its close steps may now be empty, so each step is run only if it is set. The location tests I am deleting should reappear wherever the path choice now lives. At minimum they should cover the program folder winning when it holds a file, and the working folder never being used. Whether they end up there needs a look.

The remaining tests must still pin down the storage behaviour. A missing file reports `NoFile` and applies the defaults, leaving other state untouched. The first write creates the user's folder, and the file holds exactly `PreferencesRecord::encode(state)`. A later write renames a new file over the old one rather than truncating it. Afterwards the folder lists only the preferences file, with no temporary file left behind.